Committing through the company object should send everything pending across all lists in one request message to QuickBooks, not one message per list. When that combined message comes back, each list has to pick out the responses meant for its own requests, so that per-record errors land on the right records and the list's error collection adds them up. Commit should return the first error number. ValidateAll on the company should also report an invalid record's error at company level and name the list it belongs to. Callers rely on this to find which list failed.

Right now the company-level Commit probably hands each collection its own round trip, or at least nothing checks that it doesn't. The only existing test on this path is the one where nothing is pending and no request goes out. To show the batching, I want two pending Customers adds to go out as a single message. That message should contain a CustomerAddRq with requestID "1" and another with requestID "2". So request IDs have to be numbered across the whole message, and each list has to remember which IDs it sent. Then the response router can send the CustomerAddRs for each ID back to the record that made it.

The likely cause of the gap is that response parsing lives inside each list's own commit and expects to own the whole reply. I'd rather not have the company parse responses centrally and reach into records. Instead, each list adds its requests to a shared message set and then reads back only the responses whose IDs it issued. That keeps the per-entity error mapping where it already sits. Errors need care. The first failure returns status 3100, which should surface as kErrNameExists. The second returns 3180 and should map to kErrRequestFailed. Commit returns the first one, 3100. The list's Errors then holds both, two in all, and each record holds exactly one.

For ValidateAll, one customer with an empty name should make it return false. Company->Errors should then hold one entry whose Field is "Customer". That tells the caller which list has the bad record, so company validation has to wrap or relabel errors that come up from the lists. I still need to check how record validation errors currently fill Field.

The tests need the customers header. They get the Customers collection by dynamic cast from Collection("Customers") and use the package fake's FailNext to queue two failing CustomerAddRq replies. ClearRecords is called after the adds so that only the commit traffic is counted. The tests pin down four things: exactly one request, both request IDs present inside it, the per-record error numbers, and the list-level count.